The command line's --pdf prints exactly one project file into a PDF. Anyone who wants a printed set of several designs has to run it once per file and then join the PDFs by hand. The page numbers and the overview of what was printed come out wrong or are missing entirely.

What is wanted: --pdf accepts one or more project files and prints them all into a single PDF. When there are several, the PDF opens with an overview listing each file and naming any that could not be read or whose calculation stopped. After that come each design's report, drawing and summary, with pages numbered throughout. One file should print as it does today.

Today berichtVon loads one file, composes the report as "P" does, and returns an optional text. The exit status goes back through an out-parameter, and the drawing's Rechenstand through an optional pointer. druckeAlsPdf calls it once and hands text and Rechenstand to the PdfAusgabe callback. That callback takes a single report and a single drawing, so the signature has nowhere to put a second design. In befehl, every command except --json insists on exactly one file, so --pdf with two files is rejected before it gets anywhere.

To handle several files I need, for each one, the text (possibly missing), the status, the Rechenstand (missing only when the file could not be read), and the load error for the overview. Adding more out-parameters would make berichtVon unreadable. I would rather return a small Bericht struct carrying all four and let berichte and druckeAlsPdf read what they need. berichte then just prints b.text and returns b.status, so --bericht behaves as before.

The callback type changes together with this, in the header shared with the GUI side. PdfAusgabe now takes a path, an overview string that is empty for a single design, and a vector of PdfTeil, each holding a file name, a report text and a Rechenstand. The multi-page layout, running page numbers and summary pages belong to the printing code, which probably still needs checking against this contract. On my side I build the overview with uebersicht() from the new zusammenfassung header. I pass it one Uebersichtseintrag per file containing the name, a pointer to the stand (or null) and the load error.

The edge cases need care. With one file I keep today's behaviour exactly: if its report was refused or it could not be read, nothing is printed and the status is returned. With several files the user asked for a set, so one bad file should not sink the others. An unreadable file still appears in the overview with its error but gets no part. A run that stopped but still has a stand gets a part whose text is berichtVerweigert plus CRLF, unless --rechengang supplied a text anyway. The overall status is the highest of all the files' statuses, and a PDF write failure still overrides it with dateifehler. Because each file's problems go to the error stream inside berichtVon, they are reported per file as they are now.

In befehl, --pdf joins --json in the "braucht mindestens eine Datei" check, with the message naming the right command. The exactly-one-file rule no longer applies to --pdf. The check that the target is not a project file has to cover every file, and its wording should read "ist eine der Projektdateien" when there are several. The usage text needs to mention the repeatable file argument, the summary, and the overview with continuously numbered pages.

Tests should pin down several things. Single-file --pdf output and status are unchanged, including a refused run producing no PDF. Several files give one PDF, and the callback receives an overview that names an unreadable file, with no part for that file. A stopped run's part carries the refusal text, and the returned status is the maximum across files. A zero-file call gets the new message, and a target equal to any listed file is refused.